The PDF page tests do not match the project's formatting style. A trailing comment is misaligned with the one on the next line, and a multi-statement lambda is squeezed onto one line inside a call. Reformat them so the formatter check passes and the tests stay readable. Test behaviour must not change.

This is pure formatting, with no change in behaviour. In EveryPageIsStoredLosslesslyInOrder, the trailing comment after the filter check sits two spaces after its statement. The next line's comment starts further right. The project's formatter probably aligns consecutive trailing comments, so I pad the first one to line up with the comment after the rgbBytes expectation. In PagesAreAskedForOneAtATimeInOrder, the lambda passed to savePdfFile holds two statements on one line: it records the index into asked and returns noisePage(i). I expand it into a block with one statement per line and put each remaining argument group on its own line, which is probably how the formatter breaks a call with a multi-line lambda.

The arguments, values and order all stay the same: path, 4, the lambda, QSizeF(100, 100), 72 and nullptr. So what the tests check is unchanged, including that pages are requested in order 0 to 3 and that four page objects are written. No new test is needed. Running the formatter check and the existing suite is enough.